When a reader logs off, the decoded pixel data of the patients they had open stays in the process-wide decoded-image cache. Log-off should leave no pixels of that reader's patients in memory, so the next reader starts clean and patient images do not outlive the session.

ShutDownSession resets gPatients and clears and unloads the default viewport form, and then logs the user out. Nothing in it touches viewer::DecodedImageCache::Instance(), so every image decoded during the session stays resident after log-off. Background decodes that are still running when the session ends also finish later and store their results in the cache. The fix is to call Clear() on the singleton inside ShutDownSession, right after the viewport form is unloaded. The cache then has to drop work that is still in flight, so that a prefetch which completes after Clear() does not put its entries back. A failed decode should also not be kept as an entry.

In the existing log-off test in PatientSession, I first call WaitForAll() so that pending decodes have finished. I assert that EntryCount() is above zero before the logout click, which shows that the patients' images really were decoded. After the click I check that the count is zero. The clearing-during-prefetch case belongs in the cache's own unit test.